Every fuzz target's field reader spells out each image step as two separate draws, a step kind out of 12 and a pad out of 256. The pair is copied across many targets. Drawing a step should be one shared operation, so that the two values cannot drift apart from one target to another and later changes are made in one place.

Right now this target's fields function reads the dx, dy and dst steps as six pick calls: each image gets pick(kind, 12) and then pick(pad, 256). The same pair appears in every other target for its own images, including src, dst, mask, dist and feature. Nothing keeps the 12 and the 256 matching across files. I am giving the IO a step(kind, pad) member that performs both draws. I am not writing a free helper per target, because IO already carries the border, dim and real readers, and a step is the same sort of compound field. If step keeps the order, kind first and then pad, with the same bounds, the bytes each target consumes stay the same, so existing corpora and seeds still decode to the same calls.

Every IO type that fields is instantiated with needs the new member. That probably includes the reader and any writer or printer, and I still need to check that list. While I am here I am also folding the identical tail that the morph spec targets share into one template. A test should encode a Call, decode it, and check that the kind and pad values come back unchanged, and that consumed lengths match what the separate pick calls consumed.